When a lesson is saved as a session file, the parameter plane window is lost: its views, undo history, cursor, colouring and position are not written, and loading a session never reopens it. Saving and loading should bring the parameter plane back as it was, the same way the explorer, cobweb and Feigenbaum windows come back.

At present ExploreWiring::session() collects a part for the explorer, cobweb and Feigenbaum windows, each only when that window is open and visible, and applySession() reopens and places each window or closes it when the session has no part for it. The plane window is left out of both. The session layer now has a plane part, with planePart and planeModel to convert between it and the model, so the wiring just has to use them. On save, I take planePart(plane_->model()) and set its geometry from the window, since the model has no idea where the window sits. On load, I open the window through showPlane(std::nullopt), restore the model, and then place it. When the session has no plane part and the window exists, I close it.

I'm keeping the order the other windows use: show, then restore, then place. That way a window that was closed still has a model to restore into. One thing I need to check is that restoreModel fully replaces the history and cursor, and doesn't just push a new view on top. The session tests already cover the round trip through planePart and planeModel, with geometry dropped. The wiring itself should be checked by saving with the plane open, reloading, and comparing the results.